The catalogue test helpers carry their own copies of a temporary folder class, whole-file reads and writes, and a log capture receiver. The general test support code keeps its own temporary folder and file reader too. These copies already behave differently, for example when a file cannot be read. I want one shared set of these helpers used by both, so they stop drifting apart. The existing catalogue, detection and order tests should build and pass without edits.

Right now the catalogue helper header declares its own TempFolder, write_file, read_file, ensure_log_capture, take_log_lines and lines_containing, and implements them in its source file. The general test support code has a separate TempDir built on mkdtemp and a read_file that quietly returns whatever the stream yields. The catalogue read_file throws when it cannot open the file. Two temporary folders and two readers with different failure behaviour is the real problem. It explains why a test can behave one way in one suite and another way in the other.

I am moving the folder and file helpers into test_support, in a header of their own. The log capture moves into another header beside it. In the shared version, read_file fails the running test without stopping it and returns an empty string. TempDir becomes an alias for TempFolder, so Process and capture keep compiling. Inside catalogue_test, a using-directive for test_support keeps every existing unqualified call working, and no test file needs to change. The catalogue source then drops its implementations and the includes only they used: fstream, mutex, random, regex, sstream and trace. The build files probably need to link the shared support sources into the catalogue tests; that still needs a look. Tests should pin down that a TempFolder is created fresh and removed with its contents, that write_file creates parent folders, and that take_log_lines still strips timestamps and trailing line breaks.